When a trace on a statistical scatter plot moves up onto a graph function drawn over it, the coordinates read out correctly (for the first point X=1, Y=4 on Y1=X+3), but the trace pointer is drawn in the middle of the screen instead of at that point. The first RIGHT or LEFT then steps from the middle column rather than from the point's x. The pointer should stand at the handed-over x, and RIGHT and LEFT should step to the columns just either side of it and then on, one column at a time.

In TraceRect, the cursor column is first forced into range: when t->cur.col is below 1 or beyond last, it becomes 32 on a half-width screen (kGraphRunHalf) or 64 otherwise. For kTraceStatFrom, the trace coming over from a statistical graph, the code sets x to ctx->view.extXlow, the x handed across, and stops there. The column is never brought into line with that x. So the value shown is the point's x, but the pointer is drawn at whatever column cur.col already held, in practice the middle of the screen. Stepping probably works from cur.col, which is why the first RIGHT or LEFT jumps from the middle instead of from the point.

The fix is to work out the column from the handed-over x. I'll run GraphXToColumn on x with the current view and runFlags, so the half-screen layout is taken into account. I'll take the result only when it falls within 1..last. An x outside the view window would give a column off the screen, and then the old default (the middle) is the better fallback. I keep x itself as the exact handed-over value and do not snap it to the column's x. Snapping would change the displayed X and Y away from 1 and 4, and the trace is meant to show the point it came from. The other branch, GraphColumnToX when !t->xKept, stays as it is for ordinary traces.

That leaves one subtlety: x=1 lies between two columns (16 and 17) and rounds to 17. The first RIGHT should land on column 17's x and the first LEFT on column 16's x, the columns on either side of the real x, not two columns apart. I still need to check that the step code handles an x that is off-grid relative to cur.col in this way. If it always steps cur.col±1 from the rounded column, LEFT would go to 16 and RIGHT to 18, and the step logic would need a look too.

The test uses the pairs (1..5, 2,4,5,4,5) with Y1=X+3 drawn over the scatter plot. For each walk it enters the trace with SHIFT F1 and moves UP onto the function. It checks the row text, X=1 and Y=4, and that the pointer is at column 17, row 26, and not at column 64. It then presses "RIGHT RIGHT LEFT" (columns 17, 18, 17) or "LEFT LEFT RIGHT" (16, 15, 16). After each key it expects X to be xmin + (column−1)·Xdot and Y to be X+3.

To find the pointer, I'll add a small Pointer(x, y) helper that recognises the hollow cross: blank for distance 0 to 2 along each arm, set at distance 3, plus two corner dots. Each walk ends with EXIT, and the final EXIT should return to the editor.